Every table-backed screen repeats the same plumbing for its cells. Each one wraps a row widget in a table cell, tags it with its own constant, and later finds it again by that tag with a cast. The hero list goes further: it has its own code to swap a recycled cell between the quality-header row and the hero row. The tower rank screen carries a separate private copy of that same logic. I want every table screen to build and retrieve rows the same way, with the swap handled in one place. Positions, data binding and header/hero layout should stay as they are.

Today HeroListComponent has a local newChild helper. It builds either a UI_herolist_qualitycell (x 20) or a UI_herolist_listcell (x 35), tags it with kChildTag, and createCellAt adds it to an INS_TableViewCell. updateCellAt looks the child up by kChildTag and checks its kind with dynamic_cast. If the kind is wrong it removes the child, builds a new one, and then calls setCellDataForTip or setCellDataForHero. NewTowerRankComponent has a template rowOf with the same replace-if-wrong-kind logic. The Vip, Mail, ArmyHall, JoinArmy and NewTowerExchange screens each repeat the create-tag-add and getChildByTag-plus-cast steps with their own tag constants.

I want a shared INS_RowCell header with three pieces. newRowCell wraps a prepared row in a cell. rowIn<T> fetches a row of an exact kind. rowOfKind<T>(cell, x) returns the row, or replaces a row of the other kind with a fresh one placed at x. The tag becomes internal to the helpers, so callers can no longer disagree about it. I'm lifting NewTowerRank's rowOf into the shared header rather than copying it again. In this file the two x offsets become named constants, kHeaderX and kHeroRowX, so createCellAt and rowOfKind agree on them. The setCellData calls now get typed pointers, which still convert to the CCNode* parameters. kChildTag probably becomes unused here, so its declaration needs a look and can likely go.

Edge cases need care. If create() fails, createCellAt passes null to newRowCell. Before, an empty cell came back, so newRowCell must still return a valid cell when given null. That needs checking in the helper. If rowOfKind can't build a replacement, the update should quietly do nothing, as before. Tests should pin these down. Header indices get a quality row at x 20 and hero indices get a list row at x 35. A recycled cell that switches kind ends up holding exactly one row of the right type at the right x. A null row still yields a usable cell.